The fake terminal in the test harness hands back its answers, such as the reply to the probe asking how wide "■" draws, on the very next read. A real terminal over a slow link answers later, so the game may draw its first picture before it knows the glyph width. Tests need to set how long answers take to come back, so they can check that early drawing still holds up.

Right now FakePlatform::send appends whatever the screen replied into the string replies_, and the next read appends all of it to the input and clears it. Timing never comes into it, so the probe's answer always arrives at once. I want each answer to carry the time it becomes readable. The header gets an answer_ms setting, default 0, and replies_ becomes a deque of Chunk like keys_. send stamps each non-empty batch of replies with t + answer_ms. read then releases only the chunks whose time is at or before t, in order. With answer_ms at 0 the answer is due at the current time, so existing tests should probably behave as they do now.

wait has to know about these answers too. If the game is waiting for input, time should jump to the earliest pending answer as well as the next key or resize. Otherwise a game with no keys left would be judged out of input while an answer is still on its way. The comment on wait needs updating to say this. A test should set answer_ms to 50, check that some writes in play happen while the glyph width is still 0, and check that writes after the answer stay within the lean cost.